The run-wide switches (MAF/DAF output, SNP ascertainment, console echo and the like) live in process-wide static state. Tests and fuzzers therefore have to save and restore globals, and two runs can't be configured independently in one process. Each run should carry its own switches.

Right now writeLhoodToFile decides which likelihood column headers to write, MAFLHood and DAFLHood, by reading the static TSimSettings::compMAF and TSimSettings::compDAF. That makes its output depend on whatever some other code last left in those statics. The same pattern shows up in echoFreqBlock, checkAscertainment, the AFS minimum-entry and mono-site settings, and the consoleOutput global. As a result, the tests need a guard that restores everything afterwards. The cleaner fix is to pass a run-switch object, TRunSwitches, explicitly instead of keeping the statics and resetting them.

Here I add a const TRunSwitches& parameter ahead of header and read compMAF and compDAF from it. The non-header path, which writes the tab-separated value with 5 fixed digits, doesn't change. Every caller of writeLhoodToFile probably needs to forward the run's switches, and I still need to check where those come from. A test should pin down the header: it gets both, one, or neither of the two column names, depending only on the switches passed in.